Many installations reach the display units through a serial device server on the local network instead of a COM port, and tarvo-cli cannot use such a line today. It should accept an address like tcp://host:port wherever a port is given with --porta, and programming, reading back and line testing should work there exactly as they do on a serial port. The server serves one program at a time, so a second program must get a clear refusal, not a timeout. The simulator also has to offer its unit over the network, so all of this can be tested without hardware.

Today the tests in this file drive tarvo-cli against tarvo-sim through the pseudo-terminal the simulator opens. They use the helpers path, writeFile, fileOf, runCli and contentOf, and they check exit codes and the exact text on standard output and standard error. Nothing here exercises a network line. The new support is spread over several pieces: port-name parsing that turns "TCP://…", bare "host:port" and bracketed IPv6 into a tcp:// form, networkFailureText with its Refused/NotFound/Unreachable/NoAnswer/Dropped/Failed reasons, and a network variant of the line-fault rows. So this file needs one end-to-end test proving that the pieces fit together from the command line.

The simulator gains a --tcp option, and I start it with port 0 so the system picks a free port and parallel runs cannot collide. I expect it to print the pseudo-terminal path on its first line and the tcp:// address on its second. I wait for each line with QTRY_VERIFY on canReadLine rather than sleeping. I assert that the address starts with tcp://127.0.0.1: so a wrong interface or format fails here, with the URL in the message.

For the data path I send a file holding 000PRIMO and 511ULTIMO followed by a 0x80 byte. That covers the first and last address and a byte above 7 bits, which a careless text conversion on the socket would mangle. invia through the URL must print "DATI UGUALI  TUTTO OK ". I then read back twice, once through the URL and once through the device path. Both copies must be identical, and the network copy must contain the 511 line padded and marked with the trailing asterisk. This proves that the network listener and the pseudo-terminal share the same unit state, not two separate units.

Exclusivity is the subtle part. A real serial device server holds its line for one client, and interleaving frames from two programs on one RS-485 bus would corrupt both. I open a QTcpSocket, send "&C1TA\r" and wait for six bytes of reply. The first client connects and has its frame answered before tarvo-cli tries, so the simulator has certainly taken it as the holder, and the test does not race the accept. tarvo-cli test must then exit with status 2 and print the Refused wording from networkFailureText. That uses "Impossibile collegarsi", because the connection was never open. The simulator has to refuse before any frame; answering and then dropping would surface as a different kind of failure.

After closing the first socket, the server learns of the disconnect asynchronously. So I wrap the follow-up run in QTRY_COMPARE until tarvo-cli test exits 0, instead of asserting on the first try. I end with terminate and waitForFinished so no simulator outlives the test. The test needs QTcpSocket, so I include it, and the test target probably has to link Qt Network; the build files still need a look.

While in the file I also rewrap the long range-for in the copy-onto-sent-file data so it fits the line length. It iterates over the same three paths, so behaviour is unchanged.